The test file layers name file-system calls in two unrelated ways. The faulty file system uses its own Step enum, and the model file system uses free-form strings such as "statusAt" or "renameAt". A typo in a string silently injects nothing. Plain `status(path)` cannot be failed at all in the faulty layer. I want one shared, compiler-checked vocabulary of calls that both doubles accept, with path status injectable too.

Today FaultyFileSystem declares a local enum Step with values from OpenForReading to TryLock. It keys failures_ by that enum, and takeFailure looks entries up in it. ModelFileSystem::enter takes a std::string. The test that walks every call keeps its own kCalls array of strings, and those strings match the method names ("writeAt", "renameAt") rather than the Step names (Write, Rename). So the two doubles can't share a list, and a misspelt string is never caught. Also, FaultyFileSystem::status just forwards to the real layer, because Step has no value for it. The comment on Step::Status says it means the save target's status in its folder, which is statusAt.

I'll move the enum into a shared header, tests/support/FileCall.h, as FileCall. I'll keep the Step names, including Status for statusAt, and add PathStatus for the path-based status. FaultyFileSystem then takes FileCall in failAt, takeFailure and failures_, and status() checks PathStatus before forwarding. ModelFileSystem::enter takes FileCall. Each call site, and the kCalls table in its test, maps to the matching value; "statusAt" becomes Status and "status" becomes PathStatus. Whatever inside enter compares or stores the call name probably needs converting as well, so that still needs a look. Tests should confirm that every FileCall in kCalls still fails the save cleanly. They should also pin down that failing PathStatus makes status() report the injected errno.